Fetching articles is slow because only one article request is outstanding on the connection at a time. Each article waits a full round trip before the next can be asked for, and header and comment range fetches interleave with that one-by-one pace. Articles should instead be asked for several at a time over the same connection. When the connection drops or reports an error, every article still outstanding should be asked for again and reported as not found, not just one. Header and comment work should pick up correctly afterwards, and a run should not be restarted halfway through.

Today `Tarnwick` allows at most one article in flight. `articles.requeueInFlight()` hands back a `std::optional<QByteArray>`, and `onError` emits `articleNotFound` for that single id. The header and comment fetchers decide whether to let an article request ride along with a lambda that checks `!articles.isEmpty()`, which only makes sense with one request at a time. On error, `onError` abandons either `headers` or `comments`, picking by `headers.isBusy()`, on the assumption that only one of them can be mid-run.

With several article requests pipelined, those assumptions break. Several ids can be cut off with a connection, so `requeueInFlight()` has to return a `QList<QByteArray>`, and each id gets an `articleNotFound`. Whether the range fetchers should send an article along is no longer simply "the queue is non-empty". A full pipeline, or a queue whose items are all already in flight, should not add more. I am moving that decision into the article side behind a `sendAlong()` query and handing it to both fetchers. On error I abandon both `headers` and `comments` without picking one. Pipelined answers can leave either in a partial state, and abandoning one that is idle should be harmless, though I still need to confirm that `abandon()` tolerates that in both classes.

`onLoggedIn` is also reached through answers that arrive between the ranges of a run. If it restarts work while the client is still busy with the pipeline, it would tangle a second cycle into the first. So it now returns early unless `client->isReady()`, alongside the existing null check. In the bad compressed data branch, the old test `reporter->isReady()` is now wrong: the rest of the pipeline keeps arriving and is dropped, so the client is up but not ready. The login retry would still find the connection open and do nothing, so I start the refresh timer whenever the state is anything but `SpotNNTP::State::Disconnected`. With the `std::optional` return gone, the `<optional>` include can go too.

Tests should pin down a few things. An error with three articles in flight requeues all three in order and emits `articleNotFound` for each. A bad-data error while answers are still pending starts the refresh timer. A login answer arriving mid-run does not restart the cycle. Header and comment runs stop adding article requests once `sendAlong()` says no.